Converting byte strings to QString is slow when a sort converts thousands of long texts at a time. The conversion should run faster for large batches and still give the same characters, including the special mapping of bytes 0x80 to 0x9F.

AnsiToQString currently reserves capacity and then calls text.append(QChar(unit)) once for each byte. Every append has to check capacity and may detach, and that overhead adds up when a sort calls this on thousands of long strings. The output length is always exactly one UTF-16 unit per input byte, so I can allocate the string at its final size with Qt::Uninitialized. Then I write through a QChar pointer from data(). I prefer this over an intermediate buffer or fromLatin1, because fromLatin1 would not apply the kHighControls table for 0x80–0x9F.

The mapping itself does not change. Bytes from 0x80 up to but not including 0xA0 come from kHighControls, and every other byte maps to its own value. Empty input still gives an empty string. A test should pin down that empty input works, that bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF map correctly, and that the output length equals the input size.